Choosing "Quit" from the tray menu ends the process at once. Whatever the page still holds is lost, such as typing waiting on its autosave or an open note's texts. Quit should first let the page save, as it already does when a tab closes, and then exit with status zero. It must not hang if the page never answers.

Right now the "quit" menu handler calls request_exit(0) and falls back to exit_now(0). The page never hears about it. I want the App interface to gain a way to send an event through the bridge to listening pages and run a callback on the main thread once each has answered, or once a time limit passes. The handler then does its exit inside that callback. Doing the exit from inside the callback keeps a single path to exit. A fixed sleep before exiting would be slower, and it would still drop the save if the page is slow. The GTK backend can lean on bridge_.ask plus a g_timeout_add that calls stop_asking.

The fake app has to implement the same override. It should log it, record the limit it was asked with, and give the test a hook standing in for the timeout expiring, so the wait can be ended by hand. FakeBuilder's wrapper needs to forward it too. Tests should pin down these cases:
- With no listener, the app exits at once.
- The quit-saved answer triggers the exit.
- Some other event does not.
- A reload of the asked page ends the wait.
- The limit passing ends the wait.
- A second quit while waiting sends nothing more, and request_exit 0 happens at most once.
- The recorded limit is 2000 ms.